A birthday line whose year lies after the current year, usually a typo, currently produces a reminder with a nonsensical age (zero or negative). Such a year cannot be a year of birth, so the reminder should still appear but without any age. Separately, the scan result should carry the full picture of what the reader could not read (the gaps), not only the text describing unread lines, so callers can act on it.

Today the birthday reminder builder decides whether an age is known only by the distance and the year: for today's lines any year other than 0 counts, for coming days any year of 1 or more. A year after today's year passes that test, so `date.year() - r.year` yields zero or a negative age. I'll add a second condition, `r.year <= m_today.year`, so such a year gives `std::nullopt` and the line shows without an age. The comparison is inclusive, because a birth this year is a real age of 0 when the date comes. The reminder itself still appears; only the age goes. A test should pin a future year with no age, the current year with age 0, and year 0 on today's date with no age as before.

The scan also changes how it reads. `ScanReminders` currently decodes the file to a QString and hands it to `parseDataFile`, keeping only the text from `describeUnreadLines`. I'll pass the raw bytes into `run`, decode them with `decodeDataText`, read the decoded text with `readDataText`, keep the returned gaps in `m_result.gaps`, and build the unread-lines text from `gaps.unread`. The decoded text must live for the whole of `run`, because the tooltip's text points into it until `appointmentLine` writes the line. That is why I decode inside `run` and don't return a view to a temporary. The textcodec include is no longer needed here. ScanResult probably needs a `gaps` member, and that still needs a look.